Tests that build template packs cannot give a built-in template extra defines. They also have no single way to set up the Cloud Edge templates for each kind of equipment, so every test has to spell out the same three built-in files and display names. Tests need a way to put defines into a renamed built-in template, and one shared way to add the Cloud Edge set. That makes the pack tests shorter and keeps them consistent.

Right now addBuiltIn reads a file from ":/templates/" and rewrites its "#template" or "#name" header line to the new display name with a multiline regex. It then adds the result under that name with the file's suffix kept. A test cannot inject "#define" lines, and those defines are what set the route and port fields. The simplest hook is the header replacement itself. If I append a defines string right after the name, each define ("\n#define %NAME% value") lands straight after the header line and before the file's own defines. That keeps the order predictable.

I'll give the parameter a default of an empty QString, so every existing caller stays the same. The header declaration and its comment need the same update. I'll also add a cloudEdge() helper that chains three addBuiltIn calls. They cover SIPTrunk.template, Normalization.template and "Generic IP-PBX.pbx", under the "Corvane Unity Suite 2015" names. One thing to watch: the regex substitution with "\\1" must still keep the header keyword. A test should check that a renamed template with defines exposes those define values, and that cloudEdge yields all three entries.